When autoreplacement expands an abbreviation, the document keeps only the expanded text, so the abbreviation a transcriber actually typed is lost. Editors preparing a TEI export that gives both the abbreviation and its expansion need it kept per character. It also has to survive saving to RTF and reading the file back, and other RTF readers must still open the file cleanly.

The RTF writer's CharProps gathers what each character run needs: mark, hidden, vertical position, colours and so on. Writer::props reads them from the QTextCharFormat, and switchTo emits control words wherever the wanted props differ from m_cur. An expansion's abbreviation, which Expansions::Of would read from the format, has no slot in CharProps. So it is dropped on write, and runs that differ only by abbreviation merge. I'll add an abbreviation QString to CharProps. The defaulted operator== then splits runs on it for free. In switchTo, when the abbreviation changes, I'll emit an ignorable destination of the form {\*\quilloraexpan ...} with the text put through Expansions::Encode. Other readers skip it. An empty destination means the expansion ends, which covers a return to plain text, while of two neighbouring expansions the second simply writes its own abbreviation. It is written as a group rather than a control word because the abbreviation can contain braces, backslashes, spaces or Hebrew. The encoding deals with those, but the encoded text still needs a space after the keyword, and m_space is cleared after the closing brace.

The parser needs a matching Expansion destination. It collects the text up to a size cap and, when the destination closes in the body, sets the current character state. charFormat then applies it. The test should round-trip adjacent expansions, one next to a mark, one in bold, one with RTF-special and percent characters, and one with non-Latin text. It should check each character's abbreviation and that the marks stay in place.